The live sensor stream stamps each row with the time the feed happened to receive the frame, not with the frame's own time. Markers carry the newest frame's time rather than the time of the frame they mark. A rate the card confirms partway through never reaches clients. A client that connects mid-stream can be handed lines that begin in the middle, for example a marker with no row before it. The stream should place rows, markers and rate changes the way the recording file does, so that a file and a stream of the same session read identically.

Today StreamFeed starts a QElapsedTimer on the first frame and records that moment's wall-clock time as the start. It gives each later frame its elapsed microseconds at arrival and keeps the newest value in m_newestMicros. A marker can only go through addLine with that newest time. Any delay between the card and the feeding thread therefore ends up in the row times. Marker times drift by however many frames arrived before the marker. The head is composed with the header as it stands, and nothing in the stream ever signals a later rate change.

The recording writer is moving to a shared timeline that takes its times from each frame's FrameStamp and writes a rate line among the rows when the rate changes. So I want StreamFeed to hold a RecordTimeline instead of keeping its own clock. A second clock, or a second copy of the rate logic, would let the file and the stream disagree. addFrame takes the stamp. Before the first frame it names the header's frequency as the starting rate, so the head can carry the first frame's rate. It feeds the timeline even with no readers or after an overflow, passing no buffer, so the time base and the current rate stay right for whoever connects later. addMarker takes the marked frame's stamp and uses markerMicros. StreamServer's signatures have to follow, and every caller must now pass a stamp.

The subtle part is the client that joins late. It gets the head and then pending lines, but those may start with markers or extra lines that belong to a row it never saw. So I record where the first pending row begins. appendFrame may have put a frequency line just before that row, so I look for the row's start with lastIndexOf from the second-to-last byte and clamp it to the append point. I also keep the rate in force at that row. The batch can then offer linesForNewcomer: a rate line when that rate differs from the head's, followed by the lines from that row on. The overflow check now reserves room for two maximum frame lines, because one frame can bring a frequency line as well as its row. m_firstPendingRow is reset in start(). The code that swaps the buffer out probably needs to reset it too and to fill in firstRow and firstRowRate, and I still need to check that.

Tests should pin these down. Row times must follow the stamps, not arrival. A marker must carry its marked frame's time, and markers and lines must be ignored before the first frame. A newcomer's lines must begin at a row, with a frequency line exactly when the rate has moved since the head. firstRow must stay -1 when the pending lines hold no row. Overflow must still be flagged while the timeline keeps advancing.